The render command's output handling builds only on POSIX systems. It relies on stat, file modes and integer descriptors, so the project cannot be built for Windows. The same promises are wanted on Windows: a failed render leaves an existing output untouched, replaced files are staged first, and devices and folders are refused. A staging file must also not outlive an interrupted or killed process. Writing to NUL, a console or a pipe should still happen in place, as it does with the POSIX equivalents.

StagedOutput's private interface is written against POSIX. openInPlace takes a struct stat, stageBesideTarget takes a mode_t so the staged file can copy the target's permissions, copyStagedInto takes an int fd, and staging and destination are ints that default to -1. The header includes sys/stat.h unconditionally. None of this compiles on Windows. I want one class with the same public contract, so I'll keep the shared declarations and put only the platform-specific ones behind _WIN32. stageReplacement and stageNameless are the same on both platforms. copyStagedInto takes the project's NativeHandle, which DescriptorOutputStream is also moving to. On Windows, openInPlace takes the already-opened handle, and stageBesideTarget drops the mode argument because no POSIX permission bits exist to copy. staging and destination become void* handles that default to nullptr.

The hard part is cleanup. On Linux, staging can be nameless, so a crash leaves nothing behind. Windows has no nameless files. So I'll create the staging file hidden and mark it delete-on-close until publish(), which moves it over the target with MoveFileExW. I have to keep its name, stagingName, as a wide string while the file is still marked to go. A process that ends takes the file with it, and InterruptCleanup's console-control handler covers the short window around the move. I'll put this in the class comment, along with the point that NUL, consoles and pipes are written in place.

The Windows file holding these definitions still has to be written, and the build has to pick it up. Tests should pin down a few things: a failed render leaves an existing target byte-for-byte intact, no staging file remains after a failure or an abort, NUL is accepted, and a folder is refused.